When the WebSocket client connects, a server can answer the upgrade request with a handshake head that never ends. It might send a status line with no line break, or header lines that keep coming. The client then keeps taking in bytes until the connect timeout runs out, and its memory grows the whole time. The client should hold no more than a bounded handshake head, matching the cap the host uses for the heads it reads. When a head runs past that bound, the client should drop the connection, log an error record saying the handshake was refused, and report a connect failure.

Today connect() calls open on the QWebSocket and runs a local event loop until one of four things happens: the connected, error or TLS-failure handlers quit the loop, or the m_connectTimeoutMs timer fires. If the socket is not in ConnectedState afterwards, the client aborts it, sends the failure text and raises ceError. Nothing bounds what the socket buffers while it waits for the end of the server's head. A peer that streams an endless status line or endless headers therefore makes the client's memory grow for the whole timeout.

QWebSocket offers no setting for the handshake size, so I have to reach the TCP socket underneath it. Before open I record its direct QTcpSocket children, and after open I take the child that is new. I hold that child in a QPointer, because the socket may delete it. I limit its read buffer to MaxHandshakeHeadBytes + 1 so the kernel applies backpressure and the client never holds more than that. While the loop runs and the socket is not yet connected, I peek on readyRead. If the buffer is over the cap and there is no "\r\n\r\n" ending within the cap, I mark headTooLong, set a "Handshake head over N bytes" failure and quit the loop. A head that ends exactly at the cap still passes.

A head that is too long goes through the abort path even if the state somehow reads as connected. It logs through vyrn().error with "WebSocket handshake refused" instead of Send, so it appears as an error record. When the connection does succeed, I restore the wire's read buffer to the QWebSocket's own readBufferSize, because frames have their own caps. I also disconnect the readyRead watcher together with the other handlers.

The cap needs a public constant in the header so the tests can match the message. The fixture's silent port needs modes that answer with a 101 status line that never ends, one header line that never ends, or endless header lines. The test should check, for each mode, that peak resident memory stays small, that the client is not active, and that exactly one ceError is raised. In the endless-status case, where the socket's own reader probably does not refuse the head first, the test should also check the message text and the single error record.